The script console needs tightening before people rely on it. A script exits 0 even when the final save of game.dat fails. A mistyped `wait` or `settle` value can tie it up for hours. Error messages repeat script text raw and in full, so odd bytes go straight to the terminal. A `#` comment only works on a line of its own. A script keeps running after its output can no longer be written. `plindle-cli script --help` should describe the language: commands, clickable names, fields, print items and exit status.

Today `run_script` always returns 0 once the loop ends. The console holds a plain `SavedFile`. When the save behind `click exgam` or `click close` fails, the machine shows its message box and the script still reports success, so a caller or CI job cannot tell. `wait` and `settle` accept anything up to `INT64_MAX / 4` milliseconds, and every due tick runs, so one extra digit can cost hours. Each `ScriptError` pastes the offending word between quotes as it stands. Comment handling is a single check that skips a line whose first word starts with `#`.

For the save, I subclass `SavedFile`, since `write` can be overridden. The subclass calls the base, records any failure in a sticky flag, and returns the same result, so the machine's own reporting is untouched. The console exposes the flag and `run_script` returns 1 when it is set. Scraping the recorded messages for an error text would also work, but it would tie the exit status to wording. The header comment on `run_script` changes to list this case.

The time limit is one virtual day, 86400000 ms, checked in a small parser that both `wait` and an explicit `settle` value go through. It still parses with the old range first, so a malformed or negative value gives the usual "bad value" error. Only a value over the day gets the added explanation. The default settle of 120000 stays as it is.

For messages, every quoted piece of script text goes through an excerpt function. It keeps at most 80 characters, counted as characters and not bytes, and appends "..." when it cuts. It writes ASCII controls and DEL as \xNN. It copies a multi-byte UTF-8 sequence only when its lead byte is valid and all its continuation bytes are present. It escapes C1 controls, which arrive as 0xC2 followed by a byte below 0xA0, and any stray or truncated byte, one byte at a time. I also export it as `printable_excerpt`, presumably so the command-line front end can quote arguments the same way.

Comments move into `split_words`. Outside quotes, a `#` at the start of a word ends the line, so `click start # note` runs the click, while a quoted "#x" stays a word. A `#` inside a word, such as `a#b`, is untouched. After each command the loop stops if `out` has gone bad, leaving the caller to report it. The help text is built from the engine's own tables: menu items, slots, timers and Statistics boxes come from their lookup functions. Fields come from a fixed name list and are sorted by variant index into whole numbers, decimals and words, all wrapped at 79 columns. `script_field_names` exposes that list, probably so a test can check it against `field_by_name`. The CLI's `script` argument handling also needs a look so that `--help` reaches this text.

Tests should cover several cases. A failed final save should give status 1. A `wait` of 86400000 should run and 86400001 should fail with the day message. A trailing comment should run its command, and a quoted "#" should print. An ESC byte in an unknown name should appear as \x1b, C1 and truncated UTF-8 bytes should be escaped, a valid accented letter should be kept, and an over-long name should be cut with "...". Every field the help lists should resolve.